Decoding TIFF chunks clears the whole output buffer for every chunk before decompressing, even when the data fills it. For uncompressed and LZW chunks that clear is wasted work on large images. Rows the data do not reach must still read as zero, so short or truncated chunks decode exactly as they do today.

Right now DecompressChunk zeroes the first `need` bytes of s.buffer for every chunk, whatever the compression. Then the uncompressed path copies `n` bytes over that start, and the LZW path writes `produced` bytes through LzwDecode. When the chunk is complete, the clear touches every byte only for it to be overwritten. The only thing it does is leave zeros past the end of short data, and both paths already know exactly where that point is: `n` for a plain copy, `produced` for LZW. So for compression 1 and 5 I skip the up-front memset and clear only the tail from that point up to `need`, in the same branch that sets s.dataShort.

I keep the full clear for the other codecs, such as UnpackBits (32773). I haven't checked whether each of them reports a reliable output count on every error path, so the blanket clear stays safest there.

A test should pin down three things. A truncated uncompressed chunk must leave zeros in its tail. A truncated LZW chunk must too, even when the buffer still holds data from an earlier chunk. A complete chunk must decode unchanged.